The metrics test for paths that differ only in invalid bytes checks the "/b" disk series loosely: it passes if the expected text appears anywhere in the output. It should require that exactly one whole series line for "/b" exists with its own labels, so a merged or mangled series fails the test.

The test already collects each series into a set, keyed by the text from a position up to the next newline, and checks that there are three of them. The final check then goes back to Has on the full text, which is probably a plain substring search. A substring match is weak here. The expected text ends in "} 1", so it would also match a value like 10, and it could match inside a longer line. It says nothing about whether that text is a line of its own.

I will check the same set instead. I will count the exact line, with its leading newline, since the keys seem to start at a newline. Expecting a count of 1 pins down that the "/b" series is a complete line with host, port, path and empty description, and value 1. Nothing in the code under test needs to change.